The plugin info record names "The Quillmere team" as author and gives a contact address and homepage that the project does not have. It should claim only what is true: credit the contributors, and leave the address and page empty rather than null, because a host refuses null texts.

Today MirandaPluginInfo fills author, authorEmail, copyright and homepage with a team name, a mail address and a web page. The project owns neither the address nor the page, so the record advertises contacts that lead nowhere. The author text and the copyright line should name "Quillmere contributors". The email and homepage fields should hold empty strings. I can't simply drop those fields or leave them null, because a host refuses null texts. I'll put a short comment on the assignments saying why they are empty, so nobody later "fixes" them by filling them with invented values or nulls. Everything else stays as it is: version, description, isTransient, replacesDefaultModule and the HostVersion store.

The lifecycle test currently expects non-empty authorEmail and homepage, so it has to change. It should check that both fields at their record offsets read as exactly "". That also proves each pointer is present and not null. The test should still require author and copyright to be non-empty.